The asset generator and the map tools each carry their own PNG writer, separate from the media library's. We want a single PNG writer shared by all tools and tests, read back by our own decoder, so encoding is maintained and tested in one place.

Today the asset-building code includes a local png_writer.h and calls assetgen::EncodePng, which throws std::invalid_argument on inconsistent input. The shared writer declared in media/gfx/native/png_writer.h signals failure differently: the new tests expect media_internal::EncodePng to return an empty vector for a bad size, a zero width or an unsupported channel count. So the Png helper cannot simply switch namespaces. If it did, a failed encode would silently produce an empty picture asset. I check for an empty result and throw a std::runtime_error with a plain message. That keeps the build failing loudly, as the old exception did.

The map picture path in the generate command needs the same treatment, and that file also needs <stdexcept>. The old writer tests in the asset test file leave. The libpng call in the map-check test moves to WritePng. The new writer tests round-trip every compression level and both channel counts through DecodePngMemory. They also check that bad input gives an empty result and that WritePng reports failure for a missing folder or a null pixel pointer.